The archived investment history inquiry shows each holding's transactions in a side grid, but that grid cannot be paged through on its own. Today the window's only navigator moves the history rows. Users need separate first/prior/next/last/refresh controls for the transactions beside the history, leaving the history where it is.

A data window today has one navigator, built by makeNavigator, and it drives the window's own cursor. Side grids come from makeSideGrid, and showSideGrid points them at a TableCursor once the rules have read rows into it. Nothing lets a user move through a side grid's rows, so the archived history window needs a second bar. I will add a protected helper, makeSideNavigator(side, objectName), that returns a QToolBar with First, Prior, Next, Last and Refresh. It should reuse addNavButton, so the actions carry the same names the main navigator uses; the test finds "Last record" by that name. I build it per side grid rather than generalising makeNavigator, because the main navigator stores its bar in the window's own member and acts on the window's cursor.

Each button looks up the side grid's model and its tableCursor when clicked, not when the bar is built. showSideGrid can rebind it later. It does nothing if there is no cursor or the cursor is closed. The move runs through act. After that, a Refresh, or any move that changed the cursor's count against the model's rowCount (rows read in), calls reload. Any other move only calls cursorMoved. The test should check that Last moves the transactions grid to row 2 while the history grid stays on row 0.